The payments screen's detail panel has no test with the long values a real clerk enters. The cases cover ordinary data only, so nothing shows whether very long text and figures fit on screen. These are a long department name, a long payee, and several detail lines with 12-digit amounts and taxes and a long 摘要. The wanted check is that amounts, totals and the date appear in full and that names at least keep their beginning. It should also leave a screenshot for review, as the income, bill-issue and bill-detail screens are getting.

The payments tests open the screen through openAll, show a voucher with showDetail in Cheque mode for 报销单ID 57, and save a picture of the detail panel. That fixture data is short, so a figure cut off in MSFlexGrid4, or a name hidden from its start, would pass unnoticed. The sibling screens are gaining a longValues case built from the shared TestSupport::LongValues data and the screenFaults check from ScreenCheck.h. I want the same here, so every screen is tested against the same clerk values.

I rewrite voucher 57 in the fixture instead of making a new voucher. That keeps showDetail and the Cheque path exactly as the existing panel test uses them. I delete its 报销单明细 lines, set the long payee and the long amount on 报销单表, and rename department D0201 to the long department. I then insert eight detail lines with the long 摘要 and subject 6604. Each line takes an amount from VoucherLineAmounts[i] and a tax from the mirrored entry [7 - i], so every line pairs two different long figures.

The test should fix the row count at 10 and the text of DetailTotalCol at rows 1 and 9, as 1013580245801.35 and 8172839506417.20. This proves the totals are formatted with two decimals and are not cut short. Whether the date and names display correctly is left to screenFaults, which reports anything cut off or overlapping, so the test's message lists every fault. The saved shot, payments_detail_panel_long, is for checking by eye. Both headers have to be included.